The SIGTERM shutdown test for the console starts the shipped Orvenda binary from the bin directory and checks for it on its own. It should instead run the console's test build, the same one the other out-of-process console tests use, with the login answered and a free port. It should also skip for the same reasons those tests do.

Right now this test has its own loop over Orvenda, venue-db and station-sim in ORV_BIN_DIR, skipping if any is missing, and it launches bin + "/Orvenda". The shared header in the common test code is moving every console launch to the test build, orvenda_prueba. That build is the program's own main routine with its login answered. It is looked up beside the tests, or in ../tests when the caller runs from the bench directory. programsBuilt there is changing to check exactly that build plus venue-db and station-sim. If this test keeps its own list, it would skip or run based on the shipped Orvenda while starting something else. So I'll call orvtest::programsBuilt with a missing string and QSKIP on its message, and start orvtest::consolaDePrueba().

The rest of the test stays the same: the environment with ORV_STARTUP_TRACE, the wait for the console's trace, the SIGTERM, and the checks that the session is in PUESTOS and the exit code is 0. The header comment should say it runs the test build. What the test must still pin down is unchanged: the station saved at SIGTERM and exit code 0.